The code in CheckDiary and in the neighbouring command sources doesn't match the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would redo. Tidy it so a formatting check passes and later changes stay free of formatting noise.

In CheckDiary's file the include of tuple sits before system_error, so the block is not alphabetical. The loop that collects rows missing from the films set puts the if and its emplace on one long line. The warning that reports those rows also wraps at a point the formatter would not pick. None of this changes behaviour. The set of (bSeen, title, year) tuples, the contains check and the message text all stay exactly as they are. I only move the include and rewrap the lines: the emplace goes on its own line under the if, and the stream insertions are rebroken to fit the limit.

I'm not rewriting the logic. That would mix a behaviour change into a formatting pass. The same pass probably touches other files, such as the watched command's throw sites and the main file's include order and option chain, so those should go through the formatter together. No new test is needed. The existing diary check tests should still produce identical warning text, and a formatter dry run should come back clean.